On desktop, the input panel at the bottom of the window misbehaves. Tapping its bar steals focus and ends the editing. Closing it can start editing in another control. Two panels can pile up. Esc does nothing. Only one panel should show, always the editing control's, and Esc should dismiss it.

Today `showPanel` reparents the control's input and accessory views into a panel, and those parts keep their own focus policy. A click on them takes the focus from the control, so editing ends. `hidePanel` clears `panel_` only after handing the parts back. If a part holds the focus, that handoff can move the focus to the next control, which begins editing and shows its own panel. The old teardown then nulls out that new panel and announces a hide. The `destroyed` hookup also hides whatever panel is current, not the one it was made for. `editingBegan` keeps an existing panel when the same control begins again.

I will clear `panel_` first and clear any focus held inside the panel. I will announce the hide only if no new panel has appeared by the end of `hidePanel`. Panel parts get `NoFocus`. The destroy hookup compares against the panel it was made for. `editingBegan` always starts by closing the current panel. For Esc, I will put an event filter on the owning control and remove it when the panel goes, so `eventFilter` goes in the header.

Tests should cover these cases:
- Clicking the bar keeps editing going.
- Esc closes the panel.
- Closing while focus sits inside the panel leaves no stray editing.
- Destroying an old owner leaves the new panel in place.